When the disk holding the program folder fills up, or the database file stops accepting writes, the operator sees only the engine's raw error text. The message should say plainly, in the operator's words, that the data was not written, while keeping the engine's own text for diagnosis.

Today every failing call, including the `exec` helper, `transaction()` and `commit()` in `createSchema`, throws a `DatabaseError` built straight from `lastError().text()`. So a full disk surfaces as whatever the engine says. The same pattern repeats in `Transaction`, `prepareStatement`, `execStatement` and `Dataset::fetchAll`. I put the translation in one place: a static on `DatabaseError` that takes the `QSqlError` and looks at `nativeErrorCode()`. "13" (SQLITE_FULL) and "8" (SQLITE_READONLY) get a Chinese lead sentence, with the engine text kept in parentheses. Anything else passes through unchanged. I considered rewording per call site, or catching higher up in the UI, but both would scatter the code checks. Every throw site in these files therefore switches to the factory, and the plain constructor stays available for the program's own messages.

The test fills a small mounted disk during measuring, and skips if it cannot mount one. It should pin down several things. There is exactly one message, and it starts with the disk-full sentence. The database rows are unchanged and no second `MeasurementLabel` appears. After the filler file is removed, the next measurement is stored normally.